Every test hook in the platform layer has its own setter: text measure, modal hook, message responder, sound and shell recorders. The startup trace is a separate static on Fr1. TestEnv has to clear each of these one by one, and a new hook is easy to miss. I want all the test hooks in one place with a single reset, so each test starts clean.

Right now each hook is a file-local global with its own setter. faces.cpp holds g_measure behind setTextMeasure. The services code keeps g_responder, g_sound and g_shell behind setMessageResponder, setSoundRecorder and setShellRecorder, and the modal hook has setModalHook. TestEnv's destructor calls every setter with an empty function to undo them, and console startup tracing lives apart as Fr1::startupTrace. Adding one more seam means a new global, a new setter and a new line in the teardown. If that line is forgotten, the hook leaks from one test into the next.

I'll collect these into one TestSeam holder in platform/testseam.h, with public function members (textMeasure, modal, message, sound, shell, startupStep) and a reset(). The production paths will check the member directly in place of the old global. TestEnv then calls TestSeam::reset() once. Probably reset() should also clear startupStep, although StartupLog clears it itself. Test files switch to assigning members. Layout tests that want real metrics set textMeasure to empty. This fixture's FixedMeasure assigns a lambda and needs the new include. The tests should check that measurement still goes through the seam and that a later test sees no stale hook.